The locale sent in the host's device description should come from the user's environment and hold only the language and region, such as "de_DE". Encoding and modifier suffixes must not leak into it, LC_ALL must win over LANG, and the plain "C" locale should be reported as "en_US".

DUZEDeviceTracker::describeHost builds the device record whose locale() goes out with every log. It needs to follow POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG. A value like "de_DE.UTF-8@euro" has to be cut at the first '.' or '@' so only "de_DE" remains. "C" names no language or region, so it should fall back to "en_US" rather than being sent as is. I still need to confirm how the implementation reads these variables today and whether it also treats "POSIX" or an empty value as the default. If the device is cached in sharedInstance, that cache must not stop describeHost from reading the environment fresh on each call.

The test should pin down three cases: the suffix is stripped from LANG, LC_ALL overrides LANG, and "C" maps to "en_US". It must not disturb other tests. So I save LC_ALL, LC_MESSAGES and LANG, clear them, and restore them at the end, unsetting any that were originally absent. I copy the saved values into std::string because the pointer getenv returns may not stay valid after setenv or unsetenv.